The updater writes a downloaded installer straight to its final name, truncating whatever is already there. If the transfer is cut short, the program is killed, or the name is a link, a partial or misdirected file sits under the name that is later started. Downloads should land whole or not at all, and a failed download should leave no usable copy behind.

Today the download opens the target path with truncate and streams into it. A failure removes the path, but a killed process never gets there, and opening through an existing link writes through it. The caller will instead write to a separate partial file, flush it, and then move it over the real name. Qt offers nothing that both forces data to disk and atomically replaces an existing file on every platform. QFile::rename refuses to overwrite, and removing the target first opens a window where no file exists. So I am adding two platform hooks, syncToDisk and replaceFile, declared in a shared FileOps header and implemented per platform. On Windows, syncToDisk uses _commit from io.h. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself is flushed. The Unix side uses fsync and rename.

On failure, replaceFile fills the error text from FormatMessageW and trims it. It falls back to a fixed phrase if the lookup fails, and frees the buffer with LocalFree. When the file is in use, the move fails and the old copy stays. The caller has to decide what to do then. Tests should check that a cut-short transfer whose partial file cannot be deleted never starts anything and leaves no file under the real name. They should also check that a successful download deletes nothing beyond what was removed beforehand.